The print tests that read PDFs back as text each launch pdftotext in their own way. The PDF report test has a private helper with one set of options and error handling. The system-printer test repeats the process handling inline, with different options and a different failure path. Both also check on their own whether the tool is installed. The tests are also wordy: QStringLiteral wrappers everywhere, a separate call to add each row, and repeated assertion lines. I want one shared way to find and run pdftotext, and shorter tests that check exactly what they check now.

Today the PDF report test defines `pdfText` in its anonymous namespace. It starts pdftotext with `-layout` and the output set to stdout, waits up to 60000 ms, and returns an empty string on a timeout or a non-zero exit. The system-printer test for `QtPrinterSurface` does something close but not the same. It runs pdftotext without `-layout`, asserts on `waitForFinished`, ignores the exit code, and returns early when `QStandardPaths::findExecutable` finds nothing. Each file therefore pulls in QProcess and QStandardPaths only for this one job.

I will move the tool lookup and the process call into a small shared test header, with `havePdfToText()` and `pdfText(path)`, and include it in both files. A base class on the fixture was the other option, but it would tie PDF reading to `PrintFixture` when only two tests need it. A free function in a header keeps it optional. The report test's regex, "Artist 120\s+Album 120\s+2070", and its form-feed count probably depend on layout-preserving output. So the shared `pdfText` should probably keep `-layout` and the empty-on-failure behaviour; I need to check that when I write the header. The printer test only checks for "Giant Steps" and "CUSTOM REPORT" with `contains`, so switching it to layout mode should not affect it. Its skip stays soft: when the tool is absent, the text checks are left out and the test still passes.

For the report test, I replace the five separate `contains` checks with a loop over C strings that streams the failing string, so a failure still names the missing text. I drop `ASSERT_FALSE(text.isEmpty())`. An empty result already fails every `contains` in the loop, so nothing goes unchecked, though the failure becomes less direct. I also drop QStringLiteral around arguments and comparisons, because QString accepts these literals directly. The fonts move inline into the `CPrinter` constructor call.

The abandoned-report test needs care. Today it writes "earlier" in a scoped QFile, then opens a second QFile on the same path after the printer has given up. I will use one QFile: write, close explicitly before the `PdfSurface` is built, then reopen it read-only. The close is what matters. Without it the buffered write might not reach disk before the surface looks at the path. Comparing `readAll()` against a plain "earlier" works through QByteArray's comparison with const char*. For the unwritable-file test, the path under a missing directory and the "Printer Error" title and description prefix stay exactly as they are.

Several tests call `f.view(...)` and then `f.add(...)` for a single row. Passing the row titles as a second argument to `view` reads better. `PrintFixture` has to accept that, and the layout and printer-surface tests should switch to it at the same time so the fixture has only one way of doing this.

The tests should keep pinning the same facts: the heading, the date "12/7/2026", "Page 1" and "Page 2", the "Rel Year" column heading, the final row matched by the regex, at least two form feeds, no file left behind after an unwritable path, the earlier file's contents kept, and the landscape usable widths. The report test must still skip with "pdftotext is not installed" when the tool is missing, and the printer test must still pass without the tool.